The crash-consistency test, where a saver process is killed with SIGKILL mid-save, is longer and noisier than it needs to be. Its opening comment wraps awkwardly. The save it builds is spread over many lines. Reading the kill count takes a separate helper used once. The file check stops at the first bad line and reports only that index. I want the test shorter and easier to read, with the same checks, the same KMB_CRASH_KILLS variable and the same default of 50 kills. When a file comes out wrong, the failure message should show the whole file next to what was expected.

The test forks a saver that loops forever. Each pass reads the log snapshot, builds a LogEdit that appends the next numbered line plus its first-name line, and calls EditLog. The parent kills the saver at a random delay, then runs CheckFile on the log and on the first-name list. The test logic is sound. What I want to change is how it reads. The header comment breaks lines in odd places. The LogEdit is laid out over six lines, with a named `line` that a lambda captures by reference. KillCount is a small free function called from exactly one place.

In the saver, I'll build the change as a LogChange lambda with an init-capture of LogLineOf(next), and then construct the LogEdit on one line. Capturing by value removes the separate `line` local, and the edit no longer depends on a reference to a local staying alive. I'll read KMB_CRASH_KILLS inline in the test body. The semantics must not move: no variable means 50, and anything else is clamped to at least 1 with std::max. I'd rather inline it than keep the helper, because nothing else in the file reads the setting, and a reader sees the rule right where `kills` is used.

In CheckFile, the current loop compares each line, records a failure, and breaks at the first difference, so the report names only one index. Instead, I'll build the vector of expected lines for the same count and compare the two vectors with a single EXPECT_EQ tagged with the path. The count comes from the file, so this still checks content and order, not length. Length is already covered by the byte-size check against lineLength + 2 and the trailing "\r\n" check, which I leave alone. On failure, gtest prints both vectors, so a torn or reordered line shows in context. The cost is a longer message when many lines differ. For a test that should pass, that is acceptable.

Nothing outside this file needs to change for this. I should confirm that LogChange is the type LogEdit actually takes for its change, so the aggregate initialisation still compiles. The test keeps pinning the same thing: after every kill, both files hold whole lines, in the order they were written, with nothing lost or damaged. I'll run it with a small KMB_CRASH_KILLS and with the default to make sure the loop and the `!HasFailure()` early exit behave as before.